The control-byte probe tests define their own bus adapter, which serves the library's morvane::Bus interface from lcdsim's packet receiver and keeps every write. Other test files need the same adapter, so keeping a private copy here means the copies will be duplicated and will drift apart. The adapter should live in one place that every test can include. These tests should use that shared version and keep exactly the same behaviour: the same framing, the same handling of acknowledged and unanswered transfers, and the same choice of whether the host reads many bytes.

In this test file, an anonymous-namespace class, ModelBus, derives from morvane::Bus and is named "/dev/i2c-1". On write it builds a packet from framing::writeHeader(address) followed by the bytes, records the bytes in a per-address writes map, and passes the packet to the lcd::PacketReceiver. On read it sends framing::readRequest(address, size) and copies the payload after the first byte only when that first byte is framing::kAcknowledged. Any answer that is not acknowledged becomes BusStatus::noAnswer with a systemError carrying ENXIO and the step. It also reports readsMany from a constructor flag. Both ControlByteProbe tests build one of these, once with readsMany true and once with false.

There is nothing wrong with what the class does. The problem is where it lives: it is local to this file, and other tests probably want to drive lcdsim the same way. The obvious quick fix is to copy it into those files, and I don't want to do that. I'll move it as-is into a shared test-support header, model_bus.h, inside a testing_support namespace, and include that header here. The namespace keeps it from colliding with anything else named ModelBus. The class is included instead of living in a per-file anonymous namespace, so I need to check a few things in the new header. It must carry its own includes for morvane's bus types, framing, PacketReceiver, map, vector and algorithm. It must declare or define a Bytes alias, which this file currently gets from somewhere local. I also need to make sure the test target's include path finds model_bus.h. The local pointer-based fake device class earlier in the file stays where it is, since it is specific to these cases.

The behaviour has to carry over exactly. Both the read path and answered index answer[0] without checking whether it is empty, which assumes the receiver always returns at least a status byte. I'm moving that assumption across unchanged, not reworking it here. The ENXIO mapping and the fixed device name also stay the same, so any error text the tests depend on does not change.

No new test is needed. The two existing ControlByteProbe tests, run against the shared bus, already pin this down. One checks that the probe classifies each case correctly with multi-byte reads. The other checks that otherChip degrades to unclear when the host reads one byte. If both still pass after the move, it is a pure relocation.